The screenshot tour reaches every screen of the app, but it only runs under an X server and spends most of its time waiting so that pictures can settle. Because of that it cannot run in the normal test suite. Nothing checks regularly that each screen it visits is usable through accessibility, for example that image-only bar buttons have names. I want a mode of the tour that runs on any platform, takes no pictures, checks the accessibility tree of every screen it visits, reports the offenders, and finishes quickly enough for the suite.

Right now the tour always photographs the screen. `shoot` waits 900 ms and grabs the primary screen. `waitFor` has a default predicate that always returns false, so a call without one just sleeps for the full time. `waitForKeyboardLayout` sleeps 2500 ms. Each prompt with a text field waits up to 3000 ms for the input method to become visible. `main` requires `--out`, and `--check` turns on the look checker, whose offenders are printed at the end. All of this assumes a real display. Pictures are the only product, so no run can skip the settling time.

I want to keep the same walk through the screens and attach an accessibility check to each stop. `shoot` is the natural hook, because every screen already passes through it with a name. When the walk runs, it asks the accessibility walker for offenders on that screen and tags the name with " (dark)" on a dark run. It prints the name to stdout so progress is visible and returns before grabbing anything. I also run the accessibility check when `--check` is on, so picture runs report the same problems. I am not adding a separate tour: a second list of screens would drift away from this one.

Speed matters most. I am splitting `waitFor` into two overloads. The one that takes a predicate waits the full time. The one without a predicate only pads for rendering, so in walk mode it waits a fifth of that time. I am not shortening waits that have a real condition. The keyboard waits exist only so the picture shows a laid-out keyboard. In walk mode they can be skipped entirely, so both now go through small helpers that return immediately. Replacing the four repeated keyboard lambdas with `waitForKeyboard` also removes duplicated code. The oversized-PDF screen is left out of the walk, because its helper takes many seconds to give up. That screen loses its accessibility coverage in walk mode, and the comment says why.

There are some edge cases. `--walk` needs no `--out`, but later code still creates and probably writes into `outputDirectory`. In walk mode I point it at the temp directory so the usage check passes and nothing lands in the source tree. The usage text gains a second line for the walk form. The final summary line, with the offender count, now prints in walk mode as well as with `--check`. A test harness can then read the count even when it is zero. `--appearance dark` still works with the walk, which is why the dark suffix goes into the offender names.

The walker will likely flag bar buttons that have an icon but no text. The search buttons in the main menu and in the advanced settings are like that. Those controllers need a readable name, such as a `barImageButtonName` property set from `TEXT_SEARCH_SETTINGS`, which the bar can expose. The walker itself lives in a new `AccessibilityWalk` header beside `LookCheck`. I still need to confirm that its `offenders` function works on offscreen platforms.

A test should run the tour with `--walk` in both light and dark appearance. It should assert a zero exit and that stdout lists the expected screen names. It should also assert "look: 0 offender(s)" on stderr, so a new image-only button without a name fails the suite. It is also worth checking that the run stays within the suite's time limit.